When a fleet rank cannot place its workers as --bind asks, it warns on stderr and runs them unplaced. The rank's recorded context still reports the requested bind mode, though, so the stored report claims a binding that never happened. The context should say the workers ran unplaced.

Right now RankPlacement takes the BindMode by value. It asks WorkerPlacement for a hook, writes one line naming the rank if there is a problem, and returns the hook either way. Separately, Begin builds the rank's context through comm.Info(processors, options.bind) before RankPlacement is ever called to make the driver's worker-start hook. So the context records the requested mode no matter what placement actually achieved. The cause is the ordering, plus the fact that the outcome of the placement attempt is never passed back to the caller.

I'll take the mode by reference and set it to BindMode::None when a problem is reported. When there is no problem, I'll return early and leave the mode untouched. I prefer this to a second return value because callers can keep one call shape. Begin then has to copy options.bind, call RankPlacement first, and pass the possibly lowered copy to comm.Info. It also has to keep the hook in a member so the driver reuses it instead of placing a second time, which would print the warning twice. The header comment needs to say that `mode` is set to none on failure. A test should pin down two things: a failing placement both emits the rank line and yields a context reporting no binding, and a successful one keeps the requested mode.